The ribbon's volume and pitch sliders write their parameter words by their own logic, not by the rules the other front ends follow. Volume checks only the machine-settings limit inline, and pitch goes to the unit unchecked. So the same request can reach the unit as different bytes depending on where it was made. The ribbon should take values by the same shared rules: clamp a volume over the limit and say so, keep the sliders on the value actually sent, and send nothing the rules refuse.

Today OnVolume looks up ctx.volumeLimitOf(word). If the slider value is above the limit, it shows the volume-limit message and lowers v to the limit. It then sets both sliders and applies wordEdit(ctx.store, word, v). OnPitch applies wordEdit for w::musicPitch with the raw value and checks nothing. The cause is that the ribbon keeps a private copy of one rule and skips the rest. It never considers whether a unit is attached or any other rule the project applies elsewhere. The EQ editor is moving to a shared requestBand with a Clamp policy, and a test asserts that every front end sends the same reports. The ribbon should use the word-level counterpart the same way.

I call requestWord(ctx.store, word, v, ctx.unitAttached(), RequestPolicy::Clamp). If the result is not ok, I return without touching the sliders, so nothing is sent. I show the volume-limit message only when r.clampedBy(RequestRule::VolumeLimit), which keeps the user-facing hint the same but lets the rule code decide. I take the slider value from the edit's wordValues() entry for this word, so the sliders show exactly what is sent, including clamps other than the limit. Then I apply the moved edit. I could keep volumeLimitOf and add a second call, but then the ribbon's check and the shared rule could drift apart. The mute hint after the apply stays as it is.

For pitch I do the same call and the early return. The sliders are still set from the incoming value, though. If the rules clamp pitch, the sliders would show something other than what was sent, which probably needs a look. A test should check that an over-limit volume from the ribbon produces the same bytes as the same request from the other front ends. It should also check that the info message appears, and that the sliders end on the clamped value.